When a save copies its scratch file over the target, the scratch file stays until the caller deletes it, well after the copy is synced. Its pages can be written to disk for nothing, and the sync of the copy may wait behind them. Such a source should be gone once the copy is made, before the sync. A failed copy should still leave the source for the caller.

ReplaceWithFileCopy opens the source, copies its data into a file beside the target, syncs that file once and renames it over the target. The source is left alone. For the save path in ReplaceWithCopy the source is only a scratch file, so its dirty pages are waste. While it lives they may be flushed to disk, and the sync of the copy can probably queue behind that writeback. Unlinking it right after CopyFileData succeeds, while `in` is still open, means its pages can simply be dropped.

I would rather not make unlinking the default, since other callers may pass a source they want to keep. So I add an enum parameter that defaults to Kept, and ReplaceWithCopy passes Removed. Unlinking happens only when the copy succeeds. If the copy fails, the source stays where it is and the caller can still use it. The header comment needs to explain the new option. A test should copy a source just over 1 MiB with Removed and check that the target matches and that only the target is left in the directory. It should also show that a copy into a missing directory fails and leaves the source's contents unchanged.